When a statement in a delimiter-style SQL file hits a lock wait timeout or a deadlock, the import fails outright. These files should survive transient lock conflicts the same way the ordinary dump files are meant to. That means retrying the statement, or re-running the file when the server rolled back its transaction.

Today execDelimiterFile hands forEachDelimitedStatement's result straight to finishFile. Each statement goes through plain exec. On failure it is wrapped with statementError, and on success its size plus two is added to the tracker. That means a 1205 or 1213 aborts the file, even when the server undid only that statement, or when re-running the whole file would be exact.

The statement-level retry logic is being built in runStatement, using aftermath and pendingSinceCommit_. The file-level re-run is being built in runFile, which wraps a body and calls finishFile. So I call runStatement in place of exec and wrap the whole loop in runFile(path, lambda), rather than duplicating retry handling here. I also add the statement's bytes to attempt_.bytes, probably so that runFile can undo this attempt's progress when it starts the file again. A test should pin down three things: a deadlock mid-file leads to a re-run with no doubled rows or progress, a lock timeout on a single statement is retried, and a non-lock error still reports the statement number.